Picture decoders, palette extraction and atomic file writing still report failure in older, mixed ways. Decoders return a raw owning pointer and fill in an error code through an out-parameter. Palette extraction returns an optional with no reason. Atomic writes return a plain bool. Callers, tests included, have to manage ownership by hand and cannot get a user-facing message for why something failed.

Each of these should hand back its result together with a status that carries a code and a message. A damaged picture should still arrive with its image. The open-files tests should be brought into line with these results.

Today SxPictureDecoder::DecodeRgba and DecodeGrey take the bytes plus an SxPictureError pointer and return a raw image pointer that the caller must wrap. The test's RampDecoder writes *error and returns Ramp(40, 30).release(). It also writes the error on every path and returns nullptr for bytes that are neither "ramp" nor "damaged". The opening code in SxOpenPicture keeps its own private Opened struct for image plus code, and it translates the camera-raw result, which already carries a status, back into that struct. Two shapes of the same idea sit next to each other. Every decoder has to remember to set the out-parameter on every path.

The header now defines SxOpened<Image>, with a unique_ptr image and an SxStatus<SxPictureError>, plus the aliases SxOpenedPicture and SxOpenedGreyPicture and a SxPictureStatus(code) helper. So I change the decoder interface to return these by value. In the test decoder, the ramp and damaged cases return the ramp with SxPictureStatus(Damaged) or SxPictureStatus(None). The other case returns a null image with NotAPicture. DecodeGrey returns a null image with NotAPicture outright.

I could keep the out-parameter and only wrap it at the call site. That would leave ownership transfer implicit, and it would keep the mismatch with the camera-raw path. With the status in the return value, OpenWith can pass SxDecodeCameraRaw's result through unchanged, and SxReadPictureFile can return bytes with a status instead of an optional.

The edge cases are about consistency between the image and the code. A decoder might return an image with a failure code other than Damaged, or no image with None. DecodeBytes still normalises both. A missing image with None or Damaged becomes NotAPicture. An image with anything other than Damaged gets an Ok status. The Qt decoder needs nearly the same rule, so its Opened helper and SxQtPictureOf apply it too, except that a missing image with Damaged stays Damaged. That way a Damaged image always keeps its picture and its message, and a failure never reads as None.

Other callers move with this. SxExtractPalette now returns an SxPaletteResult with a status and a palette. The colours test checks extracted.status.ok() and streams status.message on failure, so a broken extraction explains itself, and then it takes the optional palette from the result. SxPlatform::WriteFileAtomically now returns a status, so each fixture write in the failure tests asserts .ok(); a bare status would not convert to the bool ASSERT_TRUE expects.

What the tests should pin down: an opened photo still brings its extracted colours. Junk bytes, a folder named like a picture and an unreadable camera raw each still name the file in their failure. A damaged picture still opens with its image while reporting Damaged. The grey-picture test decoder also moves to make_unique and an Ok status, and I should check the other decoder implementations across the project for the new signature.